The key code and key state constants (the Scroll Lock codes and the Caps Lock, Num Lock, Shift, Alt, Ctrl and right-Alt bits) are defined only in this header. Other code that needs them has to pull in this whole header. They should come from one shared, lightweight place instead.

Right now this header defines KEY_SCROLL_ON (0xFF00) and KEY_SCROLL_OFF (0xFF01) next to the KeyState bit masks, from KEYSTATE_CAPSLOCK at 0x01 up to KEYSTATE_RIGHTALT at 0x20. A comment above them explains how KeyCode values are encoded. Any other module that wants these values must include this header and so also picks up its unrelated declarations, such as NORMAL_ATTRIBUTE. I plan to move the definitions into types.h and have this header include it. Existing includers then still see the same names with no edits. Copying the constants into a second header is the other option, but it risks two definitions that drift apart.

The values and the encoding comment have to move unchanged, and I need to check that types.h has no conflicting names already. A build of every file that uses KEYSTATE_* or KEY_SCROLL_* should show the move breaks nothing. A small static assertion on the values would guard against accidental changes.